The JPEG encoder's interface has become hard to use correctly. Callers choose between several overloads and pass a nullable sink pointer, and they get back an encoded file that is empty when output was streamed. The encoder module also owns the file-saving logic. The check that a picture fits within JPEG's dimension limit sits in the composition code and is tied to the composition's top band, so other code cannot ask whether a plain size fits. I want a single encoding entry point where the caller states where the bytes go, either kept in memory or streamed out. The size limit should belong to the JPEG code, with the same error as today.

Today there are four `encodeJpeg` overloads. One allocates an `EncodedFile` and encodes into memory. One streams through a `ByteSink` in `SinkBlock`-sized chunks. One wraps a `Raster`. One takes a `const ByteSink *` and forwards to one of the first two, returning an empty `EncodedFile` when it streams. On top of these, `saveEncoded` tries `FileReplacement::begin(path)`. If that fails, it encodes to memory and calls `replaceFileContents`. Otherwise it streams into the replacement and commits. `saveJpeg` is a thin wrapper over that. The composition side copies the same pattern: `encodeHeld` and `encodeSource` take `const ByteSink *sink` and return an `EncodedFile` that may be empty, and `encodeSource` reports through `bool *streamed`. It is easy to call these wrongly, for example by reading `.size` of a streamed result.

The fix is to make the destination a value instead of a nullable pointer. I'll keep one `encodeJpeg(width, height, produce, sink)` and make the sink a variant of two alternatives. The memory alternative refers to an `EncodedFile` that the caller owns. The stream alternative carries the byte sink. The body inspects the variant. For memory, it resets the caller's file and sizes its initial block from the existing guess: width times height times 3/4, plus `MinimumBlock`, capped at 1<<30. For a stream, it allocates the `SinkBlock` scratch as before. Both paths then reach `encodeRows` unchanged. The `initDestination`, `emptyOutputBuffer`, `grow` and `termDestination` callbacks keep their logic, including doubling from at least `MinimumBlock`. They only follow the renamed storage, since `EncodedFile` now holds a `MemoryBlock` named `block` instead of a `PixelBuffer` named `buffer`. Every other reader of `EncodedFile` needs checking for that rename.

I could have kept the pointer overload and simply added a return flag, but that leaves the empty-result trap in place. A variant forces each caller to say what it wants. Callers like `encodeSource` can then return the streamed flag as a plain `bool` instead of through an out-parameter.

File saving leaves this module, so the `file_replace.h` include goes away. The replacement-or-fallback logic has to live wherever composition export now writes files. Tests already call an export function with a file destination. I still need to look at where that logic lands and make sure the fallback path survives. The `Raster` overload and `saveJpeg` disappear too, so their callers, including the tests that saved a solid raster, move to held pictures or to encoding rows directly.

The dimension check moves here as `fitsJpeg` and `checkFitsJpeg` on plain width and height. They test `<= JpegMaxDimension`, with the `static_assert` against `JPEG_MAX_DIMENSION` moved alongside, and they throw the same "JPEG error #%d" text with `JERR_IMAGE_TOO_BIG`. Adding the composition's `TopBandHeight` becomes the composition code's job, done by a small local helper. That keeps JPEG limits free of composition knowledge. The compose file also drops its jpeglib, error and cstdio includes. Its blending helper is probably relocated, since `composeRow` now calls `blendRowOnColour`.

Tests should check three things. Encoding to memory yields a file whose size matches the bytes written, including a picture large enough to force `grow`. Streaming through a sink produces identical bytes. Exporting to a path still gives exactly the expected JPEG segments and settings. A boundary test should confirm that a width or height equal to the maximum passes the check, that one pixel more throws the same message, and that a composition at the height limit is refused because the top band is added.